The run file reader no longer needs to be fed a growing file a piece at a time and to wait for half-written lines to be finished. Supporting that live, incremental case adds complexity. The reader should handle whole files, and its tests should describe only what it still promises.

Today a test calls `RunFileReader::Feed` with a monitor header, one full row and a cut-off second row, passing `false` as the second argument. It expects only one row to be parsed. It then feeds the rest of that row and expects column 1 to read 26 and 27. This pins the promise that a partial trailing line is kept back until a later call finishes it. Once the reader only takes whole files, that promise is gone, so the test has to go rather than be reworked. The tests for every written format and for bad files naming the line and what was expected stay as they are.

I still need to check every caller of `Feed` that passes `false` or depends on buffering across calls. Any such caller should hand over a complete file instead. I also need to decide how a file that ends mid-line is treated. That case should probably be covered by the bad-file test rather than left undefined.